When a burst of log lines arrives, the chat window's log display bogs down. Every line triggers its own layout pass and scroll. Busy sessions should render quickly, scroll to the end once per batch, and behave as a plain-text log rather than a rich-text editor.

Right now mem_display is a QTextEdit. drainLogQueue takes queued lines until the time slice runs out, then re-queues itself. For each line, RenderLogLine appends the text and then moves the text cursor to the end, which scrolls the view. A big burst therefore costs one document edit, one relayout and one scroll per line. QTextEdit also carries rich-text machinery the log never uses. I'll switch to QPlainTextEdit, which is built for large plain logs. That switch makes setAcceptRichText go away. The header forward declaration and the test includes need the new type too.

I'll wrap each drain pass in a single beginEditBlock/endEditBlock and move the caret once after the block closes. The caret-moving code becomes a helper, and a flag suppresses it inside the pass. RenderLogLine still moves the caret when it is called outside a pass.

The re-queue now happens after the block ends, not by returning early, so the edit block always closes. Tests should check that a multi-line burst still ends with the caret at the end and keeps its formats, and that a pass cut short by the time slice still resumes.